The documentation screenshot tool currently renders the composition panel, the size calculator and the lens-effect preview. It does not render the two new calibration chart dialogs that the Tools menu now offers: the pitch chart used in the calibration round and the frame-order chart. The manual therefore has no pictures of them. Extend the tool so each run also writes a PNG of each chart dialog. The pictures must look the same on every machine: they must not show whatever values a user on the build machine last typed into those dialogs.

Today the screenshot program builds a few dialogs in sequence and passes each to Save with a file name under the output directory. It ANDs the results into ok. The header comment lists exactly what it renders: composition panel, calculator and lens preview. The chart dialogs, CPitchChartDialog and COrderChartDialog, need to join that list. The comment and the includes should grow with them.

The main complication is that the chart dialogs remember their fields. The order chart's constructor sets defaults (8 frames, 60 LPI, phase 0, 100 by 80) and then calls RestoreFields. That restore probably reads from QSettings, so a developer's own leftover values would leak into the documentation images. I won't add a flag to the dialogs just to skip restoring. I'll point QSettings' user-scope native path at a QTemporaryDir before constructing them, the same approach the main-frame test takes for the Tools menu charts. The temporary folder starts empty, so the dialogs show their built-in defaults. The QTemporaryDir must outlive both dialogs, so it belongs in main's scope and is declared before them. Because the program exits afterwards, I don't have to restore the path. The lens preview that follows doesn't seem to depend on settings, though that is worth a check.

The pitch chart can be saved as it opens. For the order chart, a more illustrative picture uses a realistic calibration result. I'll look up its line edits by the dlg ids used as object names and fill in an LPI of 60.12, a phase of 0.3, a margin of 8 and a bleed of 2 before saving. If those ids ever change, findChild returns null and the program crashes rather than silently producing a wrong image, which is acceptable for a doc tool. The English-text test already walks these dialogs for clipping, so no new test is needed here beyond running the tool offscreen.